Converting a file to a C array fails when the file's path or name goes beyond ASCII, because the program runs with the C library in the "C" locale. Latin-1 names from old disks fail too. Such files should convert, and the array should get the same name whatever the locale.

Right now ConvertFileToCData turns both paths into bytes with mb_str(wxConvLibc). That follows the C library's character type. In the "C" locale the conversion fails on any name beyond ASCII, so the input cannot be opened and the conversion is refused. Where it does work, the array name is taken from the locale's multibyte form, so the same file can get different names in different locales. The tests hid this by switching LC_CTYPE to C.UTF-8 and skipping non-ASCII names when that locale is missing.

I'll convert both paths with fn_str(), which goes through wxConvFileName. That gives back the bytes the folder listing found, so it works for a Latin-1 "caf\xe9" that is not valid UTF-8. Converting with FromUTF8 instead would still break on such names. The array name is then built from those on-disk bytes: "caf\xe9.png" becomes caf__png, one underscore per byte. The header comment has to say this, and the ScopedCType helper can go from the tests.

The tests should build names with wxConvFileName the way a listing would and leave the process in the "C" locale. They should also cover a non-ASCII folder above an ASCII file. The apFindAppPath getenv decoding has the same problem and should change with it.